Audio through the RtAudio backend breaks up after a hiccup. With ALSA, input and output on one device share a duplex stream, and after an output underrun the output never gets ahead of the device again, so it plays holes for a long time. On PulseAudio, asking for real-time scheduling makes streams break up more under load. Output should recover from hiccups on every API and play cleanly under load.

Today the header says a started engine gets one duplex stream whenever input and output are the same device. The stream code already keeps PulseAudio out of duplex, because its duplex stream reads input only as often as it writes output. ALSA has a similar problem: each write waits for a read, so after an output underrun the stream stays behind. Separate streams each catch up on their own. So duplex should be kept only for JACK, when input and output are one device. The header comment must then describe separate streams as the rule and JACK duplex as the exception.

Separately, on PulseAudio the streams hand their frames to the client library's own thread, so giving the callback thread real-time priority only makes it wait sooner. I am making realtimePriority not apply there, and its comment must say so. The tests should cover one-device ALSA and PulseAudio opening two streams, JACK opening one, and no RTAUDIO_SCHEDULE_REALTIME flag and priority 0 on PulseAudio. The ring's noteOutputUnderrun also changes: it should stop restarting the quiet stretch, so underruns that come one after another still get their latency back. I am also writing `driver{}` to value-initialize the member.